The data grid and the navigator each hold their own copy of the delete-confirmation setting, the pluggable question and the "Delete record?" check. Both controls should keep the same public interface (ConfirmDelete, SetQuestion) and behave the same way, but the duplicated setup should live in one place so the two cannot drift apart.

Today TDBNavigator declares a public ConfirmDelete flag that defaults to true, an inline SetQuestion that stores a TQuestion, and a private question_ that defaults to AskUser. BtnClick's nbDelete case tests !ConfirmDelete || question_("Delete record?") before it calls Delete. TDBGrid repeats these members and the same check in DeleteRow. I want to move the flag, the setter, the stored question and a protected DeleteConfirmed() helper into a small TDeleteConfirmation class, next to TQuestion and AskUser. Both controls then inherit from it publicly. A shared helper function would have been an option, but each control would still need its own members, so the duplication would stay.

The base class has no QObject in it, so multiple inheritance next to QWidget/QFrame probably causes no moc trouble. Callers and tests keep using control.ConfirmDelete and SetQuestion unchanged. A test should check two things. With ConfirmDelete on and the question answering no, the row stays. With it off, the question is never asked and the row is deleted.